The profile tests load a diffractogram by firing the format's action wherever it sits in the profile window. They never go through the window's load button and the menu it pops up, which is what a user actually clicks. If that button stopped showing its menu, or showed the wrong entries, the tests would still pass. I want these tests to click the button and choose the format from its menu, so the real path is covered. While in the file, I also want to tidy comments the formatter split badly, drop includes it no longer needs, and keep only user-visible checks of the remembered search method.

Right now the fixture opens tab 1's "Diagram" button and waits for the profile window `f7`. It then calls `test::declenche(f7, "&Bruker Format (*.raw)")`. That helper looks through every `QAction` under the window, pop-up menus included, and triggers the first one whose text matches. So the test only proves the action exists somewhere. It does not prove that the button a user presses offers it. The same gap appears in the diagram test that loads `empyrean.xrdml` through `f6`, and in the main window's silicon opening.

I don't want to hunt for the action harder. I want the test to follow the user's road. The shared test helpers get `choisit_dans_menu`, which clicks a button and takes `QApplication::activePopupWidget()`. If no pop-up appears, it fails with `ASSERT_TRUE`. It then closes the menu and triggers the entry by text from that menu. For that last step, `test::action` also has to search the menu's own `actions()`, not only its children. A menu's entries may be plain actions added to it rather than `QAction` children, so a children-only search could miss them.

Here the button is `f7.charge_profil`, which is probably a pointer to a `QAbstractButton` subclass, hence the dereference. Closing the pop-up before triggering matters. The action opens the file chooser, stubbed through `choix.reponse`, and then loads the profile. A menu still open could keep the rest of the test from receiving input. The fixture sets `choix.reponse` before the click, so the stub is in place when the action runs.

The rest is housekeeping. `QAction` is no longer named in this file once `declenche` goes. `QLineEdit` is probably not needed directly either, though the build must confirm that the header for `champs_contamination` still brings it in. Three trailing comments were pushed onto wrapped lines by the formatter: the "Diagram" click, `dialogues.reponse = Reponse::non`, and the colour loop. Each becomes a full sentence above its statement, so the code fits on one line.

In `TheChosenSearchMethodServesAndIsRemembered`, I remove the check on `suivant.profil.methode`. The remaining check that the `methode_recherche` combo box in the next program's `form7()` reads "Counting statistics" pins down what the user sees after restart. That makes the field check redundant. The test should show that the profile loads through the button's menu. The existing assertions that follow, such as the window being visible and the search panel values, should keep passing.